In the uninstaller, pressing Return on the uninstall prompt does not reliably press Uninstall. Whatever widget held the focus before the prompt appeared keeps it, so keyboard users have to reach for the mouse. The prompt's default button should take the focus when the prompt shows, so Return starts the uninstall. Separately, once the removal has finished and only the restart is pending, the install status still reports "uninstalling". It should report "finished".

At present the uninstall prompt's begin button does not take the focus when the prompt appears, so Return goes to whichever widget already had it. The same gap probably affects the other screens: error, warning, ok, competitive, restart and log-out each have a default button that should be focused and autoDefault. My fix is to give the focus to each screen's default button when the screen is shown. I prefer that to handling Return at window level, because a key filter would bypass Qt's normal default-button behaviour. I also need the removal road to move the status from kInstallStatusUninstalling to kInstallStatusFinished once it reaches the restart screen. That matters because quit handling reads the status, and a quit on the restart screen should ask about restarting, not about an uninstall that is still running.

For the test, I activate the window first so the focus is real, then show the prompt with authorisation set to fail. I assert that uninstallBeginButton is the focus widget and that Return on it issues exactly one authorisation request without exiting. In ReportThenRestartScreen, the final status should now be kInstallStatusFinished while no install has been counted.